Writing JSON through the JSON text writer is slow for the most common content: elements that hold nothing but text. Each one goes through the full element path, with its own context, its own frame and a separate end step. Formatted output also costs one stream write per indentation level on every line, so deep documents pay heavily. Large documents with many leaf values should serialize noticeably faster. The JSON produced must stay byte-for-byte the same, including member separators, arrays for repeated members, indentation, and namespace prefixes at the full round-trip level.

Today `StartElement` does everything inline. For a child element it looks at the parent frame and the parent context's collection state. If an array is already open and the state is `CollectionState_Opened`, it writes a comma (and, in formatted output, a line end), skips the name and indents two levels past the parent. Otherwise it closes any array the previous repeated member left open, begins a member, and opens a `[` when the state is `CollectionState_Starting`. It then pushes a context and a `Frame`. A text-only element inherits all of that through the base `WriteSimpleElement`, which probably starts the element, writes the text and ends it. That means a context push and pop and a frame push and pop for something that ends up as a single `"name": value` pair.

I want an override of `WriteSimpleElement` that writes the member name and the typed value directly, with no context and no frame. It must still make exactly the same decisions about separators and arrays as `StartElement`. Copying that logic into a second place would let the two drift apart, so I'll pull it out. One helper takes the parent context and the local name and returns whether to write a name, whether an array opens and the indent depth. A second helper opens the array and bumps the depth by reference. `StartElement` then calls both and keeps its own namespace and frame handling, so its output should not change.

The fast path has edge cases. The document element declares the document's namespaces, so when there is no current context or no frames I fall back to the base implementation. For the name at `JsonRoundTrip_Full` with a non-default namespace, the element would share its parent's scope, so I ask the parent through `FindPrefix`. If no prefix is found, or it is empty, I raise `kUnknownNamespace`. The general path goes through `LookupPrefix` on a freshly pushed context and can end up declaring a prefix, so I still need to check whether an unbound namespace on a simple element could give different output there than through the general path. The `isDefaultValue` argument goes unused in the fast path. I also need to confirm that the general path's text writing does not depend on it. Because no frame is pushed, nothing can be left open beneath the element, and `BeginMember` already records the member on the parent frame.

Indentation is the other cost. `WriteIndent` loops and writes `m_indent` once per level. I'll keep a cached run of repeated indent text that grows on demand, and write the first `depth * m_indent.size()` bytes in one call. That needs a new member in the header. Anything that changes `m_indent` after the run has been built must also clear the run, so I need to check where the indent is configured.

`SetEOLType` only collapses onto one line. `CheckFlush` still runs after each simple element, as it does after `StartElement`.

Tests should compare the output against the general path for the same content. Cases to cover: a single leaf member; a repeated leaf forming an array, including the comma-only later items; a leaf array followed by a different sibling, so the array closes; leaves mixed with complex siblings; formatted output at several depths, which checks that the cached indent is sliced right; namespaced leaves at the full level, both with a bound prefix and in the unknown-namespace case; and a root-level simple element going through the fallback.